When I press Escape to leave a demo that drives the haptic device, the last force that demo commanded stays on the motors for the whole fade back to the menu. Once the transition leaves the running state, the haptic loop stops stepping the demo, so nothing else commands the device during that time. With a real device, the user keeps feeling a push that no longer matches the scene. Leaving a device-driving demo should take the force and the gripper force to zero right after the demo's last step, and nothing should override that until the menu is back.

In the haptic loop, update(0) runs on the current demo only while the transition allows it. The tool's applyForces runs only when ToolDriven(shared.demo, shared.selection) holds. A demo whose drivesDevice() returns true sends its own CMD_SET_FORCE_AND_GRIPPER_FORCE from inside its update. When key() sees Escape during demoRunning, it sets the transition to leaveDemo and returns. The loop then stops calling the demo, and the device keeps the last command it received. The device has no time-out of its own, so that force stays on the motors for as long as the fade lasts.

The fix has to come from the haptic thread, because that thread owns the device. I'll add a one-shot atomic, requestZeroForce, to cShellShared, next to requestGripHold and requestWorkspaceReset. The haptic loop will handle it the same way those are handled. After the step and after the tool's applyForces, the loop checks the flag with a cheap relaxed load and then takes it with exchange(false). If it took the flag, it sends four zeros through CMD_SET_FORCE_AND_GRIPPER_FORCE to tool->getDevice(), provided the device is not null. I won't send zero from the GLUT thread inside key(). That would mean two threads writing to the device at once, and a step that was already running could overwrite the zero right after it went out.

Ordering is the subtle part. key() has to store leaveDemo first and only then set requestZeroForce. With that order, any loop iteration that picks up the request either saw the transition already left, or is finishing a step it started earlier. That step ends before the zero is sent, because the check comes after update() in the same iteration. So the zero is always the last command. I'll write this down in the comment on the shared struct, where it says which orderings are relied on. The request is raised only when current->drivesDevice() is true. I'll read shared.demo into a local once, so the check and the drivesDevice() call work on the same demo. Demos that leave the tool in charge don't need the request; probably ToolDriven already keeps them covered.

Edge cases: pressing Escape a second time during the fade does nothing, because the transition is no longer demoRunning. A pending request that is never taken could leak into a later test, so the fixture reset also has to clear requestZeroForce. A missing device is covered by the null check.

For the test, the RecordingDemo fixture gets a branch so that a driving demo commands a nonzero force on every update. I'll add a ForceRecordingDevice, a cGenericDevice built to look present and open. It stores the last force and gripper force in atomics and counts sends, because the haptic thread writes them while the test thread reads them. It returns -2 for any other command. The existing StubDevice also gets CMD_SET_FORCE handling, so a plain force without a gripper value is recorded too.

The new test, LeavingADemoThatDrivesTheDeviceCommandsZeroForce, uses device type 61 and mode 6. It enters panel 0 and waits for more than 100 updates, then checks that force[2] is 3.0. Then it presses Escape and does not tick, so the transition stays at leaveDemo. It should see the device reach all zeros. After that, the send count must stay the same over a short wait and the force must stay zero. This shows that nothing writes the demo's force again while the fade is paused. Then it ticks back to the menu, checks that updatesOutsideRun is still 0, and quits with status 0. A guard object stops the haptic loop if an assertion fails partway through.